A unit run's report can't be turned into a faithful session file today. Each script exchange records only its total duration, not when the ACK, head, rest or late bytes arrived or when the host sent its control byte. The identity reads made before the script starts (serial number and configuration) leave no exchange record in the report at all. I want every exchange in a unit run, the identity reads included and labelled as such, to carry its bytes and their arrival times. A saved session then shows what really crossed the line and can be played back realistically.

Right now `UnitRun::ExchangeTimer` is a `TrafficObserver` that only notes the clock in `sent` and `ended`. `lastMs()` gives `onExchange` a duration for the row. Every per-part callback (`ack`, `head`, `rest`, `control`, `late`) is empty, so the moments the device's bytes came in and the host's EOT/control byte went out are lost. `identify()` runs `TypeReadsn` and the configuration reads through `RunDeviceOperation`. Those reads never become an `ExchangeRecord` passing through `onExchange`, so the report knows nothing about them beyond the resulting text.

The traffic recorder is gaining the same capability through an `ArrivalTimes` inside its pending row. I want the timer to reuse that class rather than invent a second scheme. In `sent` I call `times.start` with the frame's time. Each device callback goes to `times.device`, and `control` goes to `times.host`, which records how many device reads came before it, since millisecond offsets alone can't order them. I size it with `kMaxSessionBytes` rather than the row limit, because this feeds a session file and not the traffic window. In `onExchange` I move `arrived` and `hostSent` into the row next to `durationMs`, then reset the times so nothing leaks into the next row.

For the identity reads I considered synthesising `ExchangeRecord`s and pushing them through `onExchange`. But they aren't script lines and shouldn't be classified or counted in `outcome_` or `exchanges_`. So the timer gets an optional `onEnded` callback instead. Only when it is set does `sent` copy the frame and take a wall-clock stamp through `IsoLocalTime`, which keeps script exchanges from paying for a copy they don't need. `ended` then builds a `SessionExchange` with `SessionExchangeOfParts` and fills in `ms` and `time`. `identify()` installs the callback, tags each exchange with source "identify", hands it to `report_.identityRead`, and clears the callback before `report_.identified`.

Edge cases. If `wall` is null, the time stamp is left empty rather than crashing. Device bytes beyond the limit are dropped after partial trimming, while host bytes are always kept. Offsets are clamped at zero. `identify()` also has to make the timer the session's traffic observer before the reads, by setting `session_.traffic`. I still need to check where `session_.traffic` is set for the script phase, and whether anything else, such as a recorder, expected to hold that slot. The report side needs an `identityRead` entry point, and the rows need `arrived` and `hostSent` fields. Both live outside this file and must agree with these names.

A test should run a unit against a scripted device and check several things. Each identity read should reach the report once, with source "identify", the sent frame, a non-negative `ms` matching the measured duration, and device parts in arrival order with offsets from the frame write. A host EOT should carry the right `after` count. Script rows should get their own parts, and a later row shouldn't inherit the previous row's bytes. After identification, script exchanges should no longer trigger `identityRead`.